Two trailing comments in the GlobPattern MatchesWholeLabels test table are padded with extra spaces before the "//". The formatter flags them, and they don't match the rest of the table. They should be aligned the standard way so format checks pass cleanly.

The test table in MatchesWholeLabels lists pattern, input and expected-match entries. A few entries carry explanatory trailing comments. Two of them have hand-padded whitespace before the comment marker: the "?" against "é" entry, noting one code point is two bytes, and the "*" against "\xff" entry, noting a stray byte is still one character. That padding looks like an attempt at column alignment that the formatter's rules don't keep. A format check would probably rewrite these lines, so a clean run needs them fixed.

My fix is to use the formatter's two-space gap before "//" on both lines. I won't pad the neighbouring entries out to a shared column, because the formatter would undo that too. This is whitespace only. The pattern strings, input bytes and expected booleans stay the same, including the multibyte "é" and the raw "\xff" escapes. The test checks exactly what it did before, and no new test is needed.